When a picture cannot be encoded in the chosen output type, such as a WebP wider than that format allows, the writer quietly returns false. The user is told nothing, and the file is simply missing. Such a failure should be reported like any other write failure. It needs a French message for the interface and an English batch message, both naming the file. Nothing may be written for that picture.

Today WriteEncodedFile returns false as soon as it gets empty contents. An empty byte array is how the encoders signal that a picture has no file of this type. Nothing is raised, so callers that do not check the result let the failure pass silently. I am making that case throw errors::FileFailure, like the other write errors. That way it goes through the existing paths: FrenchText for the interface and batch::WriteFailure for batch output. The other option is to make every caller check the bool, which is easy to forget. The JPEG-style flow already throws for refusals and I/O errors, so throwing fits. The throw has to happen before AskPlace, so the user is not asked about replacing a file that will never be written. The existing "Erreur E/S" codes do not fit this case, so it needs its own step, FileError::Step::Encode. Its French text names the file, and the batch wording has to say that the picture cannot be encoded as this type.

The test builds a 24-bit DIB that is 16384 pixels wide and 2 high, one pixel past WebP's 16383-pixel limit per side, and writes it with the WebP writer. It must check four things: the error's step is Encode, the French text is correct, the batch text is correct, and no file exists afterwards. I still need to confirm that WriteFailure maps Encode to that English wording.